Two statements in TransportProbes::probe_eth_power are wrapped differently from the project's formatter style. The function signature is split across two lines, and the text_command call breaks its arguments awkwardly. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

The code in probe_eth_power works. It resets eth_slot_, builds a new bus_eth from params and device_number, and sends kKernelInfoRequest through text_command. If the call does not return ZR_OK it treats the reply as empty, then copies at most kKernelInfoReplyRoom bytes into reply_text_. The only issue is layout. The signature is split even though it probably fits the column limit on one line. The text_command call puts the first argument after the opening parenthesis and aligns the rest under it, which is probably not what the configured formatter produces. I'll put the signature on one line and break the call right after the opening parenthesis, using a continuation indent.

Doing this by hand or by running the formatter gives the same result. Either way the tokens stay identical: the same arguments in the same order, the same static_cast of the request size, and the same &received out-parameter. No other code needs to change. There is nothing new for a test to cover. The existing tests for the Ethernet probe should still pass unchanged.